When a WebSocket client sends a close frame, the server just drops the connection. It sends no close frame back, and it closes with the client's frame still unread. The reset that follows can cut off frames that were still in flight. The server should answer with its own close frame carrying the same status code, sent after whole data frames, so browsers see an orderly end.

Today the loopback test sends a masked close frame with status 1000 and only checks that the connection ends and the registry empties. Its comment says the server closes without a close frame of its own and that the tail may be cut by the reset. The cause is that the server closes the socket with the client's close frame still unread, and unread data at close tends to turn the shutdown into a reset. The fix is to read the client's frame at stream end. If it is a close, the server echoes the first two payload bytes (the status code) in its own close frame before closing. Anything else is drained first. Echoing the code is cheaper than parsing or validating it.

The test should pin down three things. The tail must end in exactly the four bytes 0x88 0x02 0x03 0xE8. Everything before those bytes must be a whole multiple of the data frame size, meaning no frame was cut short. The registry must still empty out.